Message dialogs break when the text is very long. Some messages carry text from outside the program, such as a server reply, and a long one takes seconds to appear. It also grows past the screen edge, so the buttons cannot be reached and the user cannot answer.

Long messages should appear in a window that fits on the screen, with the text scrolling inside it. The caption, icon and buttons stay the same. Every answer, including Escape and closing the window, must come back to the caller exactly as it does from a normal message box. Short messages should look as they do now.

Today `TQtDialogs::MessageDlg` builds a `QMessageBox` with the owner window. It sets the caption, puts `Shown(text)` into the box's text, and picks an icon from `TMsgDlgType`. It turns the `mbYes`/`mbNo`/`mbOK`/`mbCancel` flags into standard buttons, runs `exec()`, and maps the result back to `mrYes`, `mrNo`, `mrOK` and so on. The box shows its text in a label. A label lays out the whole string at once and grows to fit it. A short message is fine. A long one, for example a body that came back from a server, costs seconds of layout and makes the box taller or wider than the screen, which pushes the buttons out of reach.

The fix is a second presentation: a plain `QDialog` holding the same icon, a read-only `QPlainTextEdit` with the text, and a `QDialogButtonBox` with the same standard buttons. It is sized to at most 640 by 480, capped at nine tenths of the available screen, with its maximum size set to the screen. A plain text edit lays out lazily and scrolls, which removes both the cost and the overflow. I considered `setDetailedText`, but it still leaves the main text in the label and hides the rest behind a button. A scroll area around the label would still lay out everything. So for long text I stop using the message box entirely.

Choosing between the two has two stages. For text past a fixed length (4000 characters) I go straight to the scrolling dialog without building a `QMessageBox`. Even building one and asking for its `sizeHint` would do the expensive label layout. Below that length I build the box with the constructor that takes icon, caption, text and buttons. I then compare its `sizeHint` with the available geometry of the widget's screen. If it fits, it runs as before; if not, it falls back to the scrolling dialog. A few lines that are very wide, or many short lines, can overflow while staying under the length limit, and this check covers them. When the widget has no screen yet I use the primary screen, and if there is none at all I assume 800 by 600 so the arithmetic stays sane.

The answer must come back in the same terms the switch already understands. `QDialogButtonBox::StandardButton` and `QMessageBox::StandardButton` share values, so I can pass the flags through by casting to int. When a button is clicked I call `done()` with that button's standard value. None of those values is zero, so `QDialog::Rejected` can only mean Escape or closing the window. For that case I mimic the message box's escape choice: Cancel if present, else No, else Ok.

The icon comes from the style's standard message-box pixmaps, at the style's message-box icon size, aligned to the top. This keeps the scrolling version looking like the same kind of dialog. `NoIcon` shows no picture. The text goes in already passed through `Shown`, exactly as the label received it, so both paths display the same string.

Tests should pin down these behaviours:
- A message longer than the limit opens a dialog with a read-only plain text edit holding the whole text, and the dialog fits inside the available screen.
- A short message still opens a `QMessageBox`.
- Clicking each button maps to the right `mr` result.
- Pressing Escape answers Cancel when Cancel is offered, otherwise No, otherwise OK, in both presentations.

Callers that pass server replies into `MessageDlg` should probably get a look as well, to confirm they rely only on the returned result.